The main window can now be resized and maximized, but on the graph tab the plot stays at the size it was given when the page was built. Enlarging the window leaves the graph in its top-left corner with an empty frame around it. The graph should fill its frame and grow along with the window, so the extra space actually shows more of the plot.

The graph page puts a CGraphSurface inside a black frame and sizes it once, in the constructor, to the frame's width and height. Nothing resizes it after that. The pages themselves are registered with the dynamic layout so they fill the tab area, and template controls flagged to move or size follow their host. The surface, though, is created in code rather than from the template, so it gets none of that and stays at its initial geometry.

The fix is to register the surface with CDynamicLayout on the frame, with kSizeX | kSizeY, right after setting its initial geometry. Then it keeps its offset from the top-left corner and grows as the frame grows. This probably also needs the frame itself to carry the size flags in the graph template, which is still worth checking. The painter receives W and H on every paint, so drawing should scale with the new size without other changes. A test should enlarge the main dialog and check that the surface ends up with the same size as its frame.